The tests that check how pictures are drawn in the sharp window refer to controls by their form-designer names, such as Panel1, Image2, Image11 or GroupBox3. A reader cannot tell which scene or object a case is about without looking each name up. Worse, the scene descriptions ("the classroom, the teacher and the paper") and the ids beside them can drift apart with nothing to catch it. I want these tests to name each control by what it is in the game: the classroom, the teacher, the paper on the desk, the held key. The expectations stay exactly as they are, so the tests read as the game does.

Today the scene table in PicturesAreDrawnFromTheirRenderingAtTwiceTheSize pairs each description with raw designer ids. Examples are Panel1 with Image1, Image2 and Image11, Panel4 with Image7 and Image9, GroupBox3 with Image18 and Image24, and Panel9 with Image29. AFirstVisitDecodesAndMasksOnlyTheSharpRenderings shoots window.widget(Panel1) and looks up PictureOf for Image1 and Image2. Nothing ties those numbers to their meaning except the comments and descriptions. The same kind of numbered id appears in the apply, pick-up and single-control tests, so I rename across all of them at once. That way one vocabulary serves every test.

I take the names from a shared roles header in core, core/roles.h, that every test file includes. I don't want local aliases in each test, because those would let files disagree about what Image24 is. Each role is just another name for the same Id, so the tests exercise the same widgets. The mapping here is Panel1 to TheClassroom, Image1 to ClassroomBackdrop, Image2 to TeacherFacingTheRoom and Image11 to PaperOnTheDesk. Image7 becomes StaircaseBackdrop and Image9 becomes Cleaner. Image3 becomes SchoolExitBackdrop, Image4 GuardAtTheDoor and Image21 LighterOnTheFloor. GroupBox3 becomes InventoryBox, Image18 KeyHeld, Image24 DisketteHeld, Panel9 TitleScreen and Image29 TitlePicture. The description "the hall" turns out to be the school exit, and the diskette in slot 4 is the held one.

The form's event handlers keep their designer names, so calls like Image31Click and Button1Click stay untouched. Only ids change, not the methods being invoked. The decode counts, mask counts and key colour checks stay as written. The tests should keep passing unchanged. That is the point: it shows each role resolves to the same control the old number did. A mistaken mapping would show up as a failed shot or count.